The preamp's chain of stages is spelled out twice: once in the live per-frame path and once in the path that runs the preamp alone over a stretch of pre-roll frames. The order of circuits and shapers, the tone-stack placement and the halved stage-2 drive when vintMod is set, the doubling after the late tone stack, and the DC blocker must all match in both. Today nothing keeps them in step, so a fix made to one can silently diverge from the other. I want one definition of the preamp sequence that both paths use, with identical output and level measurements.

runLiveChain oversamples one input frame into v and then walks the preamp inline. It runs the cathode circuit, shapes with stage[0] and drive[0], and runs band[0]. It then runs the gain network and, when vintMod is clear, the tone stack. After that it shapes with stage[1] at drive[1], halved under vintMod, and runs band[1], then the coupling circuit, stage[2] and band[2]. Under vintMod it runs the tone stack last and doubles the samples. The DC blocker ends the sequence. When kMeasure is set, it adds each circuit's weighted input into chain.level[c] just before that circuit runs, and adds the DC blocker's input into level[kCircuits]. runPreamp repeats the same sequence over a whole block, without the measuring. The two copies already differ in small ways. One precomputes the drive vectors and the other builds them inline. Nothing but care keeps their order and constants aligned.

I will pull the sequence into one static member template that works in place on v over n samples. It takes a oneChannel flag for shapeSamples and a measure callback. The callback is called with circuit index c before that circuit processes v, and with kCircuits before the DC blocker, the same points where runLiveChain measures now. A template parameter keeps runPreamp's no-op lambda free after inlining. It also keeps the if constexpr on kMeasure inside runLiveChain's lambda, so the unmeasured instantiation gains nothing. I prefer this to giving runPreamp a bool or a null level pointer. That would put a runtime branch in the per-frame path or tie the helper to LiveChain's level layout. The helper does not need this, so it can be static. The header comment should say what measure sees.

The live lambda reads v by reference. v is the same array the helper works on, so at each call it sees exactly the circuit's input, as before. The drives are now read from chain.drive[k].value when each shape runs, not once before oversampling. No processPairs call should write the drive values, so the result should be the same. I still want to confirm that the circuits and bands leave those values alone.

Removing the old shape lambda from runLiveChain breaks its later use on the power stage. That call becomes a direct shapeSamples on chain.power over 2 * n samples with unit drive, and it keeps oneChannel as kChannels == 1.

While I'm in runLiveFrame, I'll drop the wholeFrom copy of m_nCatchWhole and use the member directly in the min that bounds each batch. The two are only equivalent if nothing in the loop body moves m_nCatchWhole. advanceCabinetJob runs before the loop starts. I need to check whatever runs inside the loop before I treat this as a pure cleanup. If something there does advance it, reading it live changes where batches stop, so I should decide that on purpose.

A test should feed the same input through runPreamp and through frame-by-frame runLiveChain for the same settings and compare the preamp output. It should cover mono and stereo and vintMod on and off, since vintMod is the branch that moves the tone stack, halves the drive and doubles the output. A second check should confirm that the measured levels for each circuit and for kCircuits, and levelWeight, match what they were before. The batching in runLiveFrame should keep producing the same output across the m_nCatchWhole boundary.